Every processing run copies the method into the data file, and each copy writes every method section again, even when the data file already holds that section byte for byte. A run that is quantitated again with an unchanged method should leave the data file's method as it is, not produce a fresh write of identical data each time. Sections that really differ must still be copied. The copy must still land as a single all-or-nothing update, and a required section missing from the source must still fail the copy.

Today MORVEX_CopyDHMethod opens a section batch on the destination, calls MORVEX_CopyDHGlobalMethod and then MORVEX_CopyDHCmpdTableMethod, and if both succeed it also copies the optional "MSReportFormat2" section. It then commits the batch, or aborts it on failure. Nothing in this path checks whether the destination already holds a section unchanged, so a method copied into a data file at every run is rewritten in full each time. Probably this is the same waste that the neighbouring work on the "DataMethod" write and the retention-time update addresses.

I'll add a byte-for-byte check. It reads the section from both files with orvik::ReadWholeSection and compares the bytes. CopyBuilt and CopyPlain get a trailing skipSame argument, default false, so their existing callers behave exactly as before. When the flag is set and the section matches, they return true without writing. A section the destination lacks, or one that cannot be read, fails the comparison and is simply copied as before. Required and optional sections keep their current outcomes. I could instead give the global and compound-table copy functions a skip argument of their own, but they may have other callers, and I'd rather leave them alone. So inside MORVEX_CopyDHMethod I'll list the sections directly, with the required and optional flags those two functions appear to use: GlobalParams, DataMethod, TimeEvents, RevisionLog, PeakTable, CalibrationLog, and RevisionLog again. I still need to check that the two functions copy exactly these sections in this order and do nothing else that would be lost.

There are some edge cases. RevisionLog is copied twice. With skipping on, the second copy should find the section already equal, as long as reads inside an open batch see the batch's own writes; that needs a look. If every section matches, the batch commits with nothing in it. I should confirm that CommitSectionBatch accepts an empty batch and doesn't report failure. The comparison reads both sections whole on each run. That costs memory and time for large tables, but it should still cost less than rewriting them.

Tests should cover several cases. A second copy of an unchanged method into the same data file should write nothing and still return TRUE. A single changed section should be copied while the others are left alone. A section missing from the destination should be copied. A required section missing from the source should still make the copy fail, and the batch should be aborted. An optional section missing from the source should not cause a failure.